Clearing the read-only attribute of a path that is a symbolic link currently changes the file or folder the link points to, even one outside the working area, and reports success. It should refuse symbolic links, whether they point to a file, a folder or nothing. The error should name the link and say it is a symbolic link, and the target's mode should stay as it was.

Today `clearReadOnly` calls `std::filesystem::permissions` with `owner_write` and `perm_options::add`. That follows a symbolic link, so the target gets owner write permission. `perm_options::nofollow` is no real fix. On Linux a link's own mode cannot be changed, so the call would only fail with an unhelpful message. A separate symlink check before the path-based call also leaves the check and the change looking up the name twice. Instead I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That needs no read permission and gives me a descriptor for the link itself, so `fstat` on it reports `S_ISLNK`, and I return an error naming the path and saying it is a symbolic link.

`fchmod` refuses an `O_PATH` descriptor, so for a regular file or folder I `chmod` through `/proc/self/fd/N`, which reaches the same file. I keep the existing bits (`st_mode & 07777`) and add `S_IWUSR`. If the owner can already write, I return success without touching anything. A missing path makes `open` fail, and I report it through `failure` with `errno`, so the missing-file test should still find the name in the message. The header comment needs a line saying links are refused. The test covers links to a read-only file, a read-only folder and nothing. It checks that each call fails with the link's name and "symbolic link" in the error, that the link remains, that the targets keep modes 0444 and 0555, and that the file keeps its contents.